Keyboard users cannot add an entry by pressing Return in a name field (code, theme, member check, step record). Return should add exactly as the add button does, and add nothing while the name is blank. Return should also press a focused button, as Space already does.

The step-screen test currently types "  Gap  ", checks that the add button is enabled, then presses Return in the field and expects no rows and a clean state. That assertion pins the old behaviour, where Return in the name field did nothing. I am routing the field's returnPressed through bindAddButton to click the button only while it is enabled. So Return on a real name will now add, and that check would fail. I trigger the click rather than calling `add` directly so that handing over the name, emptying the field and refocusing all stay on one path. The enabled guard then gives the blank case for free.

In the test, Return belongs inside the blank-drafts loop. For each of "", spaces, "\t\n" and "\u3000", Return must leave the rows empty. After the loop, state must not be dirty. The enabled check for "  Gap  " stays. Return on focused StudioButtons and the codebook keyboard test are handled alongside.